The CDDB post form's Post routine hands the HTTP client pointers to two local string streams, one for the request body and one for the reply. It then has to clear both pointers by hand in two places: inside a catch block that rethrows, and again after a successful post. The duplication is easy to get wrong, and any future early exit could leave the client pointing at dead stack objects. The streams should be released automatically on every exit path, with the posting behaviour otherwise unchanged. The meaning of the bare WM_RELOADDISCDATA value should also be documented.

Today TCDDBpostFrm::Post builds a TStringStream from Body and an empty TStringStream for the reply. It assigns their addresses to HttpCli1->BodyStream and DocumentStream, sets the proxy, URL and status caption, and then calls HttpCli1->Post() inside a try block. The catch(...) nulls both pointers and rethrows. The success path nulls them again and then parses Reply.DataString() with CDDBReplyLines. The rule that the client must never outlive these locals is written out twice. Any new return or throw added before Post() would skip the cleanup. UseProxy can probably throw too, and right now that happens while the pointers are already set and outside the try.

I'll tie the attachment to an object's lifetime instead. A small non-copyable class in an anonymous namespace will own both TStringStreams, attach them to the THttpCli in its constructor, and null both pointers in its destructor. It will also expose the reply text. This is better than widening the try/catch or adding a second catch, which would just move the duplication around. Declaring the guard first in Post means its members outlive every use, and it is destroyed on return or on any exception.

Order matters. The reply has to be read through Streams.Reply() while the guard is still alive, which it is, because the guard lasts to the end of the function. Copying must be deleted so the client never points into a moved-from or temporary copy. The guard holds the THttpCli by reference, which is fine because it lives inside Post. I'll also add a comment that WM_RELOADDISCDATA is WM_USER + 3.

Tests should check that after Post returns, and also after Post throws, both BodyStream and DocumentStream are null. They should also check that the reply lines still match what the server sent.